Each fuzz harness defines the libFuzzer entry point itself and stops on a broken property with a bare trap. A failure then carries no message about which property broke. The harnesses cannot be driven or reused outside libFuzzer either. The header XML harness should report a named failure and be callable as an ordinary function, matching the other harnesses.

Today the header XML harness is an extern "C" LLVMFuzzerTestOneInput. It loads the text into a TXmlElement, saves it, reloads it and saves again. Then it checks that XmlUnescape(XmlEscape(text)) gives back the input when the input is Ascii. If it does not, it calls __builtin_trap, which leaves no record of what went wrong. The other harnesses follow the same pattern: decode plane, convert read, and write read, which has its own local Fail. All of them are moving to a shared fuzz_check.h. That header probably declares one named Run function per harness in dorv::fuzz, a Fail that takes a description, and a DORV_FUZZ_ENTRY macro that emits the entry point.

For this file I rename the body to dorv::fuzz::RunHeaderXml. I replace the trap with Fail("header_xml") and end the file with DORV_FUZZ_ENTRY. I should check that fuzz_check.h declares RunHeaderXml, and that Fail still stops the process so libFuzzer records a crash. The anonymous Ascii helper stays as it is. A test can call RunHeaderXml on plain ASCII text and on text with markup characters and expect 0, so the round trip holds without Fail firing.